The release end-to-end test spells out the product's Chinese name and the version "10.2" by hand. It uses them for the install folder, the Start-menu folder, the shortcuts and the uninstall entry. Other code that names the product, such as prompt captions, the main window title, the data folder and the instance mutex, already reads or is being moved to read one shared product description. When the name or version changes, this test would quietly drift and then fail, or it would check stale values. It should take the name and the displayed version from the same source the program uses.

Today the release test holds a wide-string constant `product` with the product's full name. It builds every path from it: the unpacked zip folder, the Program Files install folder, the common Start-menu folder, the desktop link, and the `.lnk` inside the menu folder. The same constant is what the uninstall key's DisplayName is searched for. Next to it, DisplayVersion is compared against the literal `L"10.2"`. The name and version are each written here a second time. They agree with the build only because someone keeps them in sync by hand.

The product identity now lives in one place, `data/Product.h`, under the `product` namespace. Callers elsewhere use `product::name`, `product::mainTitle`, `product::dataFolder` and `product::instanceMutex`, and turn the UTF-16 strings into wide ones with `toWide` where Win32 needs them. The prompt captions, the import-dialog test, the launcher test and the e2e driver's mutex check are all moving to it. The release test is the last place with the name and version copied in.

The obvious approach is to keep a file-scope wide string, but fill it from `toWide(product::name)` instead of a literal. It can't stay `constexpr wchar_t[]`, because the conversion happens at run time. It becomes a `const std::wstring`. It also has to be renamed. A local called `product` would clash with the `product` namespace the test now refers to, so `productName` it is. The same name is used in the Win32Prompt test. It is a namespace-scope static built from a value in another header. That is fine as long as `product::name` is a constant-initialised literal or view and not a dynamically initialised object. I should check that in the header. Every concatenation works the same with a `std::wstring` as with a `const wchar_t*`: `L"\\" + productName`, `productName + L".lnk"`, and `find(productName)`.

For the version, I compare DisplayVersion against `toWide(product::version)`. `registryText` returns an optional. Comparing an optional wstring to a wstring with `EXPECT_EQ` works through the optional's mixed comparison. It still fails cleanly if the value is missing.

I'm deliberately leaving the other literals alone: the uninstall key path `TolvarBroadcasting`, the Run key value, and the executable names `TolvarBroadcasting.exe` and `lvtx.exe`. They are not the product's display name. Whether `Product.h` should cover them too is a separate question. It should probably wait until the installer script and launcher read them from there, because otherwise the test would claim a link the build doesn't have.

A subtle point follows. The test now checks that the installer uses the same name and version as the program. It no longer checks that they equal a particular string. That is what I want. The installer is probably generated or configured separately, so the installed folder, shortcuts and DisplayVersion must still come out matching `product::name` and `product::version`. A mismatch will show up as the install folder not existing or a version inequality. The assertions stay as they are: the folder starts out absent, the shortcuts point at the launcher, DisplayName contains the name, and Publisher is non-empty. I also need to include `winutil/WideText.h` for `toWide`.